The SDL and Direct3D 11 window loops each turn a steady-clock wake time into a millisecond wait on their own. Their copies can drift apart, and a wake far in the future overflows the narrowing cast. Both loops should share one rounded-up, clamped conversion.

Right now WaitWindowEvents subtracts SteadyNowNs() from wake_ns and rounds up to whole milliseconds, so a slightly early wake never just waits again. It casts the result to int, and the Windows loop casts to DWORD. When wake_ns is very far away, that cast truncates and can give a negative or tiny timeout. I'm moving the arithmetic next to PaceFrame in the frame pacing code, which already owns wake_ns. The shared function keeps the round-up, returns 0 when the wake is due, and clamps to INT32_MAX.

The SDL caller still polls on 0 and waits otherwise. The D3D11 caller casts the int to DWORD. That is fine because the value is never negative, and the clamp keeps it below INFINITE. The clock include leaves this file. A test should pin rounding just past a millisecond boundary, 0 for past wakes, and the clamp for huge wakes.